Two things go wrong when files are re-encoded or rewritten in place. First, a file that does not hold MP3 audio (or is too damaged to decode) is silently skipped: the user sees nothing and cannot tell why it was left alone. Second, each re-encode lengthens the audio by another encoder delay. The wanted behaviour has two parts. Such files are still left untouched, but the user gets a clear message naming the file. A re-encode keeps the real audio length exactly, so repeated processing does not drift.

Today in-place rewriting cuts off the ID3v2 block and a 128-byte ID3v1 trailer, then decodes whatever is left. Nothing checks that the bytes between the tags are MP3 frames, so undecodable input just yields no rewrite and no error. The re-encode test even treats the growing length as expected behaviour: "one more encoder delay". I want the readAudio path to scan the stripped audio and stop with a message built from the file's path, saying it is not an MP3 file (or is damaged) and was left unchanged. I'll expose it as InPlaceRewrite::notAudioMessage so tests can compare the exact text. A checkAudio variant does the same for paths that never read the whole file into memory.

For length, the decoder should drop the first encoding's delay and padding. The re-encode test then checks that gapless seconds match the original's within 1e-9, instead of checking that the result got longer. The undecodable tests must still prove that the file's bytes and the folder listing are unchanged, and must now expect exactly one error, the not-audio message.